Tests, fixtures and benchmarks all locate a staff set's staff list in the host's records by writing the arithmetic `set - 37` inline, sometimes with a cast to int16_t. The main score list shows up as a bare 0 in the same way. The offset is repeated everywhere and its meaning goes unexplained. If the mapping between sets and host list items ever changes, every copy has to be found and edited. I want one named, shared way to express "the list for staff set n" and "the score's own list". Every caller should use it.

Right now each caller does the mapping itself. The sample-score fixture writes the woodwind and string lists and the `dtLP` percent record at `kSampleNamedSet - 37` and `kSampleUnnamedSet - 37`. This test file reads and erases `SOIu` records at those same computed items. The panel helper computes `static_cast<int16_t>(set - 37)` behind a comment saying the host keeps set n as list n - 37. The benchmark uses `8 - 37`, `1 - 37` and a special case that maps set 0 to 0. The record-base tests already call a `SetList(n)` helper, so the idea of a named mapping exists, but it is local and not shared.

I'll put the mapping in one place as `StaffSetList(set)`. I'll also add a `kScoreStaffList` constant for the score's own list, so that the part-list writes in `AddStaves` stop passing a literal 0. The record-base tests switch to the shared helper. The panel helper's comment can then simply say "the staves of set n". The benchmark's set-0 special case collapses into `StaffSetList(set)`, so the helper has to return the score list item for 0 and keep the same results for 1 through 8. That needs checking when I write it. The helper should return int16_t so the casts go away.

In this file the assertions stay exactly the same: 20 and 1 staves in the two part lists, 7 in the named set, 5 in the unnamed set with the given entries, and the undo and cancel behaviour. Only the way the item is spelled changes. Those existing expectations passing unchanged is the check that the mapping matches the old arithmetic.